Decoding text whose declared charset is Windows-1252 goes through the general charset conversion, so it can disagree with the project's own Windows-1252 decoder, which is used elsewhere. The result should be the same however the charset's name is capitalised. The code that measures UTF-8 sequences from their lead byte should also agree everywhere, so malformed input is skipped the same way.

Right now this file works out the length of a UTF-8 sequence from its lead byte in two places, and the two tables differ. `Conversor` treats 0xC0 and up as a two-byte lead and falls back to 1. `ParaWindows1252` starts two-byte leads at 0xC2 and gives 0 below that. Other files keep their own copies too. I am replacing all of them with the shared `TamanhoUtf8` from the text header, which returns 1 for ASCII, 0 for a continuation byte, and 2 to 4 for 0xC0 and up. In `Conversor` I wrap it in `std::max<size_t>(…, 1)`, so the loop always skips at least one byte as before; that needs `<algorithm>`. In `ParaWindows1252`, C0 and C1 now get a length of 2, but `Utf8Valido` rejects them, so they still reach the broken-sequence path. A comment should say so.

In `DeCharset` I check for Windows-1252 first, on the ASCII-uppercased name, and return `DeWindows1252` without building a `Conversor`. Probably iconv's mapping, or the names it accepts, differs from our table. Keeping one decoder keeps reading and writing symmetric. Tests should cover mixed-case names matching `DeWindows1252` byte for byte, overlong C0/C1 leads and truncated sequences being skipped, and ASCII passing through unchanged.